Three places that host the form model (the test's SimChartSession, KelmoraApp and HeadlessSession) each repeat the same wiring of the Ostrel and Serial controls, link events and request handlers. The hosts can drift apart and a new host can miss a step. Every host should get identical link wiring from one place.

Right now each host assigns `Ostrel1` and `Serial1` to its own members and then calls `ConnectLinkEvents` and `InstallRequestHandlers` itself. The order is not even the same everywhere: the sim chart session installs handlers first, while the app and the headless session connect events first. Nothing makes the hosts keep these four steps together. I will put them in one helper next to `InstallRequestHandlers` in request_handlers, taking the model and both controls. It will fix the order: pointers first, then events, then handlers. Each host will then make one call and drop its `link_events.h` include, and request_handlers will include that header instead.

I prefer a free function over a Form1Model constructor, because the model should not need to know about the link layer. The controls are owned by the hosts and must outlive the model's use of them. That is already true today, since they are members of the host. A test should check that a host built this way has both pointers set, answers requests, and starts its timer handler the same way as before.